When a message has gone out whole but its answer is lost, garbled, or the user stops the wait for it, the dispatcher treats it as a plain failure or a cancel. The run then stops for an error, and a resumed run could send that message twice. Such a message should be reported as possibly delivered, never sent again, and counted neither as sent nor as failed. Separately, a cancel pressed just after resuming can be lost; it must hold for the resumed run.

Today `sendRow` first checks `isCancel(result)`. So when the user cuts the wait for the answer to the final ".", the message simply counts as cancelled, even though the server may have taken it. After a non-cancel failure, `lastFailureMayHaveDelivered` leads to `reportError(ErrorSendFailed, ...)`, which stops the run as an error, and the failure is counted as one. The result of the retry send is never asked the same question. I plan a `settleUncertainDelivery` helper and call it after both sends, before `isCancel`. When delivery is uncertain, it reports the message as "May have been delivered" with the handler's description, stripped of leading newlines, and the row is done with. The connection is then in an unknown state. Rather than reconnect inside the helper, I plan to set `m_renewConnection`, reset it at the start of each run, and have the next `sendRow` disconnect and connect before sending. The handler's calling-order comment must also describe this.

Resuming has its own problem. `workerMain` cleared `m_continueSending` and `m_abortImmediately` when it picked up a pending restart. A cancel that came between `start(true)` and that moment was therefore wiped. The flags should be set in `start` itself, before the check of `m_workerActive`. The tests should pin down three things: a garbled answer and a stopped wait both report that the message may have been delivered, and the error text names the stopped wait.